The draw and scene test fixtures each carry their own copy of the same window and context plumbing. Each builds a test window with front, back, depth and stencil memory, binds a context, turns dithering off, runs a pending validation on request, and on teardown releases, checks memory guards and destroys. The copies have already begun to drift in small ways. I want one shared fixture that owns this life cycle, so draw tests get exactly the same setup and guard checks as scene tests.

Right now DrawTest derives from LifeTest and does everything itself. OpenModes closes any old context and builds a TestWindow of the given size and y-inversion. It attaches front and back colour memory of `bits` per pixel, depth memory of 4 or 2 bytes (4 when the depth bits are over 16), and 8-bit stencil, all filled with 0x5A. Then it binds, creates the context with CreateBound and disables GL_DITHER. Close resets renderMode and beginMode, releases, checks GuardsIntact on the three memories and destroys. SceneTest does nearly the same, but its Close calls UseWindow(nullptr) even when there is no context, while DrawTest's returns early.

I'll move both fixtures onto a shared MemoryWindowTest base in memory_window_fixture.h. It owns gc, window and the memory pointers, and does the teardown and Validate. Each fixture keeps only what is really its own: rgba and size for DrawTest, format and inversion for SceneTest. OpenModes collapses to a single OpenWindow call under ASSERT_NE. Its depthBits parameter goes away, since the GlModes already carry the depth request. I still need to confirm that Open passes depthBits into TestModes and that OpenWindow sizes the depth memory from the modes. Otherwise the 24-bit cases quietly lose their wider buffer.

Tests that touch gc, colorMemory, depthMemory or Validate have to keep compiling against the inherited names, so the base must keep those names. Regression checks worth keeping: guards stay intact at teardown, dithering is off after opening, reopening inside one test doesn't leak the previous context, and a depth request over 16 bits still gets 4-byte depth memory.